The synth core currently owns and builds its own editor: it creates the editor window, drives its idle ticks and holds the editor's view state. The core should know nothing about the GUI. Editor code should live separately, so the synth can be built, tested and used without any windowing code.

Right now CSynth constructs a CSynthResources in its constructor and deletes it in its destructor. Its CreateEditor builds a CSynthWin from editorApp, and Idle forwards to the editor window. CSynthWin takes only the app and the synth, and reaches its view state through synth->Resources(). That makes the synth include CSynthWin, CApp and CObject. The one piece of that state the core actually raises is the programsChanged rebuild flag, which program changes and loads set, possibly from another thread. So I move that flag onto CSynth as a volatile byte and leave the page, panel, folder and filmstrip state in CSynthResources. CSynthResources moves under editor/, is owned by whatever creates the editor, and keeps a reference to the synth.

CSynthWin then takes the resources as a third constructor argument and reads and clears synth->programsChanged. Its tab and About handlers call a RequestRebuild on the resources instead of setting the flag directly. CProgBrowser and CProgHeader need the resources passed in too. The factory that creates the editor still needs a look: it has to own the view state and the window and delete them before the synth. SetProgram now marks programsChanged unconditionally, since the synth no longer knows whether an editor is open. The benchmark fixture builds the view and the window directly and deletes the window, then the view, then the synth. A test should check that a program change raises the flag, that an editor idle clears it, and that the view state survives closing and reopening the window.